The placeable-metafile signature check is written out twice as the same raw four-byte literal. Once is in picture decoding, and once is in the over-budget path of OleLoadPicture that decides whether a picture gets a placeholder. If the two copies drift apart, a metafile could decode one way and be treated as non-metafile the other way. I want a single definition of "this is a placeable metafile" shared by both places, with no change in behaviour.

DecodePicture picks the picture type from leading magic bytes using StartsWith. The placeable-metafile branch compares against the four bytes D7 CD C6 9A. OleLoadPicture repeats that exact comparison through pel::StartsWith when a picture is beyond the thread's pixel budget. There it decides whether a failed load becomes a PlaceholderPicture or stays refused, because a metafile is meant to play without the bitmap being refused. The two checks must agree. Today they agree only because the literal is copied by hand in both places.

I'll add a small predicate next to StartsWith in the pel namespace that takes the byte vector and applies the same four-byte test. Both call sites will use it. A named constant would also work, but then each caller would still have to pass the length and call StartsWith correctly. A predicate keeps the whole test in one place. StartsWith already checks that the buffer is at least four bytes long, so short streams still give false. There should be no behaviour change. A test should pin down two things: a stream starting with those bytes goes through WmfPicture in DecodePicture, and in the over-budget path such a stream gets no placeholder while other formats still do.